The clay slope input error number 59 is defined privately in this clay criteria header, not alongside the project's other error numbers. It should come from the shared error-number definitions, so error codes stay in one place and cannot drift or collide.

Right now the header holds its own constexpr int, kInputErrorClaySlope = 59, with a comment explaining it. That comment describes the input error raised when the slope-minus-batter angle is 45 degrees or more, where the sloping-ground factor of the clay criteria divides by zero or goes negative. The helper declared just below raises this error for the run. Keeping a bare error number in a soil header means nobody checking the project's error catalogue sees it. It also means a second definition elsewhere could disagree without anyone noticing.

I will drop the local constant and include common/error_numbers.hpp in its place. The value, 59, has to be defined there, probably under a name the clay code can keep using. Whatever file implements the slope check, and any other users of kInputErrorClaySlope, still need a look to confirm they resolve to the shared definition. The existing comment above the helper still says "input error 59", so that text stays accurate only if the shared value is 59. A test should pin down two things at exactly 45 degrees, in both directions. First, the helper raises the error. Second, the error code it reports is still 59.